The memory figure from the store-loading benchmark is inflated. Peak RSS growth is measured from a baseline taken before the Hungarian collation tables are first loaded, so that one-time library cost is counted against the stores. The baseline should exclude it, so the number reflects only the loaded stores.

BM_LoadAllStores records a static rssBefore from PeakRssMB() on its first run, because the framework runs the function more than once. It then writes the stores and loads them. Sorting kotets probably pulls in the Hungarian collation data lazily the first time it is used. That means the first load pays for the collation tables, and because PeakRssMB is a peak figure that never falls, that one-off cost ends up in the reported growth as if the stores caused it.

I'll warm up before taking the baseline. Inside the static initializer's lambda I build a throwaway tKotetList with two default tKotets and call SortKotets, then read PeakRssMB. Two elements are needed so the sort actually compares something and touches the collator. Keeping the warm-up in the one-time initializer means later runs reuse the same baseline without redoing it. The test should show that the reported growth no longer includes the collation tables.